Several widget test fixtures open a phone-sized test window in init() by copying the same block of setup code. That block builds the window, installs a root view controller, shows it and waits for activation. The copies can drift apart. Each fixture should get the same window setup from one shared place.

Right now SharePanelTest::init() and AlertControllerTest::init() each do the same work inline. They create a Window with std::make_unique and resize it to 390 by 844. They create a ViewController and set it as the root view controller. Then they call makeKeyAndVisible() and QVERIFY that QTest::qWaitForWindowActive succeeds, because keys go only to the active window. Probably other fixtures carry the same copy. If one of them changes the size or drops the wait, keyboard tests can start failing in just that fixture.

I'll move this into a helper in a shared PhoneWindow.h. It takes the fixture's m_window and m_root by reference, fills them in, and returns a bool that the caller wraps in QVERIFY. Returning a bool instead of calling QVERIFY inside the helper keeps the test failure attributed to the calling init(), since QVERIFY returns from the enclosing function. The helper must keep the same size and the same activation wait. Each fixture then includes the header and replaces its block with the single call. The rest of init(), such as clearing m_completions and m_opened, stays as it is, and so does cleanup(). The existing tests should pass unchanged, which confirms the shared setup behaves the same as the copies.